When a player without a documents folder saves a game, the save dialog opens on a folder that does not exist and puts that folder's name in as the file name. The dialog should open somewhere real and suggest a useful name based on the mission and turn, such as "KESH 1 turn 1.vsave".

Today chooseSaveFile falls back from the stored save folder to the DocumentsLocation from QStandardPaths without checking that it exists. A QFileDialog given a missing directory offers that directory's name as the file, so a player without a documents folder sees a nonsense file name. I'll move the choice of folder into one place that accepts the last folder, then documents, only if each is an existing directory, and otherwise falls back to home. I'll also give writing dialogs a name to offer. That name is the campaign name and mission number plus "turn N", or the map file's base name for maps outside the campaigns. Because of that, the writing flag becomes a pointer to the GameState, and saveToChosenFile passes &game_.s.

The test should set HOME to an empty temporary directory, probably so that no documents folder is found, and put HOME back afterwards. It should record dialog.selectedFiles() in runOpenDialog and check that it equals "KESH 1 turn 1.vsave" inside that home directory.